The fuzz harness still refers to the export-calling test helpers under the old `vyxmath::testing` namespace. Those helpers now live under `vyxmath::test`, so the harness no longer compiles. It needs to build again against the renamed namespace and keep exercising every exported entry point as before.

Right now `call_once` fills in a `vyxmath::testing::ExportArguments`, putting heap text buffers into `args.text` when a parameter is text. It then dispatches through `vyxmath::testing::export_callers[in.row]` and checks the returned status, for example requiring 0 or -1 from `n_sosu`. The helper namespace is probably being renamed to `vyxmath::test` in the header that declares these names, which breaks both qualified references here. I'm only changing the qualification. A namespace alias or a using-directive would also compile, but that keeps the stale name alive and hides where the helpers really live, so I'd rather spell out the new name at the two use sites. The argument setup, the dispatch by row and the status checks all stay the same.

I still need to search the rest of the project for other uses of `vyxmath::testing`. There may also be a `testing` name from a test framework that could collide with the new one, and that needs a look too. Success means the harness builds and runs its existing inputs with no change in outcomes.